Several node-definition classes carry their own copies of the same bookkeeping. QDN_cpt and QDN_noisyMAX each have a private check for whether a parent is a discrete table parent, and each repeats the "check readiness, check consistency, notify the network" tail after a parameter change. The table-dimension removal on parent removal and the utility-type conversion logic are duplicated too. I want this shared behaviour to live once, in the base definition class, so that every definition type reports changes and handles parents the same way and the copies cannot drift apart.

Today QDN_cpt::IsTableParent and QDN_noisyMAX::IsTableParent are word-for-word the same: look up the parent's definition and accept QDN_LIST, QDN_CPT, QDN_TRUTHTABLE or QDN_NOISY_MAX. The same four-type test is also spelled out inline in QDN_AcceptsParent. QDN_cpt::RemoveParent does the following. It returns QDN_OUT_OF_RANGE for a missing node or a QDN_TABLE parent, and does nothing for a non-table parent. Otherwise it drops the parent's dimension from table_ and rechecks readiness. Several CopyParameters and SetProbabilities paths end with the same three calls followed by QDN_NO_ERROR.

I'm moving these into QDN_nodeDefinition as protected helpers. IsTableParent goes up unchanged, built on a file-local IsDiscreteType that QDN_AcceptsParent also uses. RemoveParentDimension takes the table by reference, so any table-based definition can forward its RemoveParent to it. FinishChange takes the network change code, so callers keep their own code: kDefinitionRebuilt in CopyParameters and kValuesChanged in SetProbabilities. The utility definitions (table and MAU) share one conversion, CopyUtilityParameters. Nothing carries over from a node with no definition, a distribution or an equation. A decision gets a fresh table with its parent arcs removed. Discrete and utility sources get a fresh table and then a caller-supplied callback that copies values. The callback is a std::function because each utility type copies differently. The four outcome-notification functions also share a template TellDependents with one callback per dependent kind. Every dependent is still told, and the first error is still returned.

The evaluation-value code appears to move out of its old file elsewhere. I still need to check where QDN_CreateValue and the CreateResult bodies end up. Tests should pin down several behaviours. RemoveParent returns -2 for a utility parent and leaves the table alone for a continuous parent. A decision source yields a table with no informational arcs. Copying from oneself is a no-op. An unready source returns QDN_OBJECT_NOT_READY.